When a desktop sends SIGTERM to an idle window, or the user presses Ctrl-C, nothing happens until something else wakes the loop. That can be input or an animation frame. Programs should end promptly when told to, the same way they do when the close button is pressed, even while nothing on screen is moving.

Today SDL installs its own SIGINT and SIGTERM handlers. These only queue an SDL quit event. Our WindowLoop pumps SDL events in beforeWaiting, and only when eventsMayBeWaiting says so. On X, LiveWindow answers from the connection's queue, not from SDL's queue, so that event can sit unseen. Nothing is written to the X descriptor either, so an idle window never notices the signal. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Then the window hears the signals itself through a QuitSignals object that LiveWindow owns, whose callback runs closeWindow(), the path the close button takes. The object is created at the end of create(), once the loop is set up. Pumping SDL on every round would also work, but it costs a server round trip on each wake, which the existing check was written to avoid.

While I am here I also fix a related gap. eventsMayBeWaiting becomes eventsQueued, which returns std::optional<bool>. The loop still pumps when the answer is unknown. After the last frame, if events are known to be queued, the loop schedules an immediate wake so that they do not stall. A test should send SIGTERM to an idle springboard host and expect a clean exit, status 0, within a few seconds.